Publishing does not check the names of a gallery's site files. A file that is not a picture, that uses the hidden marker prefix, that holds a newline, or that sits in a subfolder can be sent even though the record cannot name it afterwards. Such a publish should fail before anything is uploaded, with a clear message, leaving the record untouched.

The record of what has been published has to give back each site file by name. Some names cannot survive that round trip: notes.txt is not a picture under gallimgs, a name starting with .pictalon- is probably taken for one of the tool's own markers, a newline would break a line-based record, and a nested path like gallimgs/x/y.jpg is not a flat entry. Today, as far as I can tell, publishing takes every entry in the snapshot's files as it is. I want these names refused during the checks that run before any upload, not caught halfway through, because a partial upload followed by a record that cannot be written is exactly the state to avoid.

The test should add each bad name to the snapshot in turn and publish. The outcome should be Failed, with the message "no file of a gallery's site has such a name". Nothing should land under www, and the record file should stay byte for byte as it was. Removing the entry after each case keeps the cases independent.